In a search grid, when a row is being appended to the dataset it shows below the last row. The grid's current row then sits on that new row. Today that is taken as a request to move the dataset there. It should be treated as where the cursor already is, so the grid does not try to navigate away from the pending insert.

PreparaGradePesquisa hooks currentRowChanged on the grid's selection model. It calls dataSet.setRecNo(current.row() + 1) whenever the index is valid, the dataset is active and dataSet.currentRow() differs from current.row(). While a row is being appended, the grid shows it below the last row, but currentRow() probably still reports an existing record. The check therefore passes, and the grid calls setRecNo to a row number that is not a real record yet. That can disturb or cancel the append.

The fix is to compare against the row the cursor effectively occupies. That is insertionRow() when it is non-negative, and currentRow() otherwise. I prefer this over skipping the sync entirely during insertion, because a genuine click on another row should still move the dataset. I will add a short comment explaining why the insertion row counts as the cursor position. A test should pin down that selecting the appended row does not call setRecNo, and that picking an existing row during an append still moves the cursor.